Failure reasons for plugin-folder file operations are written as string literals scattered through the core code. This includes messages like a path not being a file of the plugins folder and a copy differing from storage. They should live with the program's other user-facing strings, so wording stays consistent and can be reviewed or translated in one place.

In SettleOne, a relative path that is empty or not contained by kpath::IsContainedRelative is rejected with a Failure built from the path plus a literal, ": not a file of the plugins folder". The same pattern shows up in the file operations for a folder in the way, a link copy, or differing bytes. It also appears in the folder lock for a missing folder or an uncreatable lock file, and in UsePlugin for a script missing from storage. Strings.h already holds reasons such as kReasonNotInStorage, so these belong there too. I'll add constants that keep the leading ": " because each one follows a path. The message text must stay exactly the same.

I'm keeping string concatenation instead of switching to a format function, so callers stay trivial and output doesn't change. This file needs the res/Strings.h include. The lock-file source may already pull it in, but that needs a look. Tests that compare failure text, especially a rejected "../x", should still pass unchanged.